The C++ wrapper's in-memory loader only takes a pointer to a package, so it reads whatever lengths the package claims, even past the end of the caller's buffer. Loaders that know their buffer's size should be able to pass it, so a truncated package is refused instead of being read beyond its end. Tests also cannot make a network run fail on demand, or count runs, inside objects they do not hold directly. That makes failure paths hard to exercise.

Today InitModelMem(package) forwards straight to synapse_init_from_mem, which trusts the package's stored lengths. The core is gaining synapse_init_from_mem_sized, which refuses a package whose lengths run past the given byte count. So I add an overload InitModelMem(package, size_t bytes) that calls it, and leave the old form alone. I keep the same name rather than inventing a new one, because the return contract (package length, or -1) is identical. The header needs cstddef for size_t. The test should load two back-to-back packages through the sized form and check that a copy missing its last byte gives -1.

For failure injection I add a process-wide hook that both Forward overloads call first. It also bumps an atomic counter. A global is intentional, because a test must reach Synapse objects buried inside other code. The hook is copied out under a mutex and then called outside it, so a hook can run on several threads at once. An empty hook removes it. The test should check that the hook sees the right object, that a hook answering false gives -1, and that the count covers all three runs.